`ydb synth` writes its edition files into whatever folder `-o` names, even one that already holds files. A source edition someone wrote by hand there is silently overwritten. When an argument is wrong, it also prints only a generic usage line and never says which argument. Running synth into a folder that is not empty should be refused unless the user passes `--force`. A path that is a file should always be refused. Each wrong argument should get its own short explanation, as `ydb build` and `ydb query` now give.

Today `runSynth` folds several checks into each branch condition. `--firms` is matched only when a value follows and `parseCount` accepts it up to 5000000. `--seed` works the same way, and `-o` is matched only when it has a value. Anything that fails drops into the final else branch, which clears `folder` and breaks. After the loop, an empty `folder` prints one fixed usage line and returns `exitUsage`. So `--firms 9999999`, a typo'd flag and a missing `-o` all look the same to the user. Nothing looks at the target folder before writing, so hand-made edition files there are replaced without a word.

I'll split each branch: match the flag name first, then report a bad or missing value with `usageError("synth", ...)`. That helper is probably the shared one in commands.h, since build and query call it too. Unknown arguments return "unexpected argument '…'". `-o` still needs a following value, so a bare trailing `-o` lands in that unexpected-argument path. A missing folder gets its own "-o DIR is needed".

For the folder, I'll add a small local check that returns a reason string, empty meaning go ahead. It takes `fs::status` with an error_code, so a path that can't be stat'ed counts as new rather than throwing. A path that exists but is not a directory is always refused, even with `--force`, because we cannot write a folder over a file. An existing directory passes under `--force`. Otherwise I open a `directory_iterator`: if that fails, the message is "cannot be read", and if it has any entry, the user is told to name a new folder or add `--force`. Refusals print "ydb synth: …" and return `exitUsage`, matching how build reports its path problems. I'd rather refuse than try to detect which files are edition files, because a user's own files count as well.

Tests should pin down the following. A non-empty folder is refused with `exitUsage` and its files are untouched. `--force` lets the same run proceed. An empty or absent folder needs no flag. A file path is refused even with `--force`. `--firms` out of range, `--seed` without a number and an unknown argument each give their specific message.